In this file, the access specifiers inside the classes are indented two spaces. That does not match the formatting style used for the rest of the code, so the file stands out and will keep showing up as noise when it is formatted. They should sit flush with the class keyword, the way the project's style expects.

The helper classes in this file's anonymous namespace are Summary, which implements quillory::OutputSink, and Pieces, which implements quillory::InflateInput. Their public: and private: labels are indented two spaces, while the members under them use four. The project's formatter probably wants access modifiers at column zero relative to the class, so this file either fails a format check or gets rewritten every time someone runs the tool over it. I am only moving those labels to the start of the line. Member indentation, the constructor initializer list and all the logic stay exactly as they are. I am not reindenting the members, because their four-space indentation already matches the intended style.

This is whitespace only, so behaviour does not change and there is nothing new to test. It is still worth checking whether the formatter configuration sets the access-modifier offset, and running the formatter over this file to confirm it now leaves the file untouched. Other files with the same pattern may need the same fix, but that still needs a look.